When a download resumes appending a part to the assembly file, the file is checked as intact and unchanged, but it is then reopened by path. If the file at that path was replaced between the check and the open, the append goes into the wrong file. The open should refuse any file that is not the one that was checked.

Right now CAssemblyCopy::Aim records only a path and an offset. Start then calls OpenForWritingInRealFolder with that path, keeping the first Offset bytes, or removes the file first when Offset is 0. Before this, IsAssemblyReadyFor decides that the file is intact and holds exactly the earlier parts, using the recorded AssemblyIdentity. Nothing ties that decision to the descriptor that Start later opens, so the check and the open can refer to different files.

I'll have IsAssemblyReadyFor return the identity it trusted. It stays empty for part 1, which starts a new file. Aim takes that identity as MustBe, with an empty default so existing callers still compile. Start passes a pointer to it only when it is non-empty, and passes nullptr otherwise, because a fresh file at offset 0 has no identity to match. The actual comparison belongs in OpenAt, after fstat, by reading the identity from the open fd. That is where the file really is the one that gets written. A separate stat by path beforehand would leave the same gap.

A test should replace the assembly file after the readiness check and confirm that Start fails, the file is not written, and Started is false. A second test should confirm that a first part at offset 0 still opens normally.